Session scripts are awkward to write. The dialog actions and answers for a run, such as form, set, click, answer or input, have to be written before the `run` line that brings up those dialogs. That is the reverse of the order in which the user meets them. Scripts should read naturally: the `run` line first, then what the user does in its dialogs. Both must still play correctly.

Right now `SessionPlayer::Play` plays each line in order. A `run` returns only after its dialogs have closed, so the actions the scripted UI uses during that run must already be queued. Any line written after `run` arrives too late. It then sits pending, and the player throws the "unused actions" error at the end of the session. I want to reorder playback, not the script. When I reach a `run`, I look ahead and play every following line whose verb queues something for a run: form, set, click, check, choose, menu, key, grid, close, answer, input, file, cancel-progress. Then I play the `run` itself and skip past what I consumed. Verbs are compared through `Lower`, like the check for `run`.

The lookahead stops at the first line that does not queue, such as another `run`. So a second run's actions stay with it. Actions written before a run with nothing queued after it still work as before. The leftover-pending check at the end stays. Tests should cover: a run followed by its answers succeeds; two consecutive runs each get only their own actions; and actions left unused still raise the error. I still need to check that those verbs only queue and have no immediate effect.